Vibration zone changes for the sensors are not recorded anywhere today. When a sensor moves into a different zone, or stops having one, nothing keeps a record of when it happened, which axis decided it or what the velocity was. The alarm page needs to show the latest changes, and users need to be able to export the full history and clear it. The existing data table must stay as it is, because another tool may read that table directly.

The database header currently declares only the sensor-series interface. Records for table `data` are appended, read, exported and deleted there, and ConnectDatabase opens the file. I am adding a separate table named `alarm`. I am not adding columns to `data`, because another tool reads `data` as it is. ConnectDatabase creates the new table with CREATE TABLE IF NOT EXISTS, and only when the connection is writable. A read-only file still connects, but without the table, and each alarm procedure then has to fail and report the reason instead of failing silently. AlarmRecord holds the time and milliseconds, the sensor (1..6), the axis (-1 when there is no zone), the zone (None means the sensor no longer has a zone) and the velocity. The velocity is rounded to "%1.2f" as stored, or kNoValue when there is no zone. Giving it a defaulted operator== lets tests compare whole records.

AppendAlarms takes a deque and a count and writes that many records in one transaction, either all of them or none. That way a queue can drop exactly the records that were written. A count larger than the deque has to be clamped. ReadLatestAlarms returns up to `limit` rows, newest first, together with the total row count from one snapshot, so the page's count matches its rows. Rows with equal times are ordered by rowid. ReadAlarms streams every row for export. DeleteAllAlarms must leave `data` untouched. Tests should cover: records round-tripping exactly, including None; newest-first ordering with ties; an append that fails partway leaving no rows; the failure reason on a read-only file; and the `data` table remaining unchanged.